When browsing for a wave file on the sound settings page, the file dialog opens in the program's own folder. That folder is not where sound files usually live, so picking one takes needless navigation. The dialog should open in the folder meant for sounds.

Today SoundPage receives appPath and passes it unchanged as the starting folder to the file selector in Browse. Form3 builds it from state_.AppPath, which is the install location, so the wave-file dialog opens there. The application is moving to a structure of per-purpose locations: Form3 will hand the page state_.paths.SoundDir(), and OtherPage will get ProgramDir() for its mailer browse. I could have kept appPath and joined a subfolder onto it inside the page. But the page only needs a folder to start the dialog in, and where sounds live is a decision for the paths layer, not the page.

So I rename the parameter and member to startDir, in both the header and the constructor, and pass it straight through to the selector. The fallback to SelectFile when no selector is injected stays the same. A test should inject a FileSelector and check that Browse hands it exactly the folder given at construction.